The alert and confirmation dialogs wrap their messages badly. When a message is too long for one line, the break can fall in the middle of a phrase. This is worst in Japanese, where Qt may break between almost any two characters, so a word or short phrase ends up split across lines. Vault names and holder lines can be cut the same way. Lines should break only between phrases and never inside one, in every language. The visible text must stay exactly the same, so existing checks on what the dialogs say still hold.

Today ContentView builds its dialogs by hand. For an alert, renderAlertTexts passes the model's text for the current key straight to setText, calls showAlertDetails for the informative part, and relabels every button with the close text. makeConfirmation does the same for a confirmation, taking a title, message and confirm key as arguments, storing them in confirmationTexts_, and using a fixed text width, kConfirmationTextWidth. In both cases the raw translated string goes into a QMessageBox label, and the label wraps wherever Qt's line breaker finds a break opportunity. For CJK text that means nearly every character boundary, so the dialogs break inside phrases.

I want the text itself to mark where breaks are not allowed. If invisible joining characters sit between the characters of each phrase, the line breaker can only break between phrases, and the rendered glyphs don't change. A wider fixed width, or newlines placed by hand, would only move the problem around. They would also differ for each language and for each message length. Putting joiners in the text keeps working wherever the label wraps.

Doing this inside ContentView would add to code that is already crowded with dialog details. I'll move the alert into its own AlertBox, which owns the icon, title, modality, its single button and a render() method. The confirmation moves into a ConfirmationBox that takes a Texts value plus the vault. ContentView then only creates, tracks and positions them, and the phrase handling lives in one place beside the shared phrase-break helper. Then alertBox_ and confirmationBox_ become pointers to the new types, and renderAlertTexts, ConfirmationTexts and isConfirmed leave ContentView. I still need to check that the title-bar close still counts as not confirmed once isConfirmed moves into ConfirmationBox.

A few edge cases. An empty informative text must stay empty after processing, because the lock-failure box clears its list when there are no holders or when another alert replaces it. Multi-line texts need their newlines kept: the holder list is joined with '\n', the "more holders" line ends in ": 2", and the confirmation title puts the vault name after a newline. The open-failure alert shows the mount folder as selectable plain text, and that label's textFormat must stay Qt::PlainText. I also need to look at whether copying that path picks up the joiners. Probably a path should not be joined at all, or it should be joined in a way that copies cleanly.

Every test that compares a dialog's text or informativeText with textOf(...) would now fail because of the invisible characters. So those comparisons go through a withoutPhraseJoiners helper from the new header. That covers the alert, lock-failure, open-failure, removal and deletion checks here, and the refused-application alert in the chooser test. Stripping is better than building the expected string with joiners already in it. The tests then pin down what the reader sees and don't copy the splitting rules. The isEmpty and startsWith checks strip the joiners too, so they don't depend on whether an empty or leading segment gets a joiner.

What the tests should keep pinning down: after stripping, the alert shows the model's message and updates it in place when a later alert arrives. The holder list is capped, with its count of the rest, and clears correctly. Confirmations still name the vault after the action title, and Return still lands on Cancel. The splitting rules belong in their own tests next to the phrase-break helper. Those tests should check that joiners really appear inside phrases and never between phrases. They should also check that stripping gives back the original string exactly.